When a filing run is killed after it has published the crash, it leaves its lock file behind beside the copy. A later try of that same filing stops with "destination already exists", and the leftovers of earlier runs are then probably never cleared: lone locks and staging folders of ended runs pile up. The wanted outcome is that leftovers are cleared on every try, even when the crash is already filed. The filing should still fail as "exists", and whatever a live run holds must stay untouched.

My reading is that FileCrash checks whether the destination exists before it sweeps the user folder for leftovers, and returns the exists error straight away. That order would explain the gap. A killed run that got as far as publishing leaves a lone `.partial-….lock` and maybe other runs' staging folders. Every retry then hits "already exists" first, so the sweep never runs. I still need to confirm this against the actual order in FileCrash.

The fix I want is to run the sweep first and only then let the "already exists" result end the filing. The error text and its kind, ErrorKind::exists, stay as they are, so callers see no difference. Another option is to treat an existing destination as success, but that would hide a real conflict, so I am not taking it. The sweep keeps its present rules. A lone lock goes. A staging folder whose lock can be taken goes, and it is reported on stderr as "removed the staging folder … left by an earlier run". A lock held by a live process stays, and the published copy is never touched.

The test should set up all of this at once. It needs a published Game.log in dest_, a lone lock (b1), a lock held live through FileLock::TryLock (b2), and an ended staging folder with its lock (b3). It then checks that the filing fails with the exact text and kind, and that the user folder ends up holding only the live lock and C1. It also checks that the removal of b3 is reported on stderr and that dest_ still holds only the original content.